Three places decide which applicant an open MDI window belongs to, each with its own copy of the check: the erasure window in privacy, the duplicates window, and the CV page code. Erasure also keeps a private copy of "close these applicants' windows". The copies have already drifted apart. One place should answer "whose window is this?" and do the closing, and every caller should share it.

In the privacy windows file, CerrarVentanasDe walks the MDI area's subwindows and reads postulante.id from any frmFicha or frmCVhtml. For an erased card it clears modificada, so closing does not ask to save. Then it closes any card or CV whose id is in the set. The pages module has a near-identical function that uses std::find over the vector. VentanaDuplicados repeats the same cast-and-read logic to find an open window for a pair. I want one exported function that maps a widget to its applicant id, returning 0 otherwise, and one public CerrarVentanasDe in the pages module.

The pages header declares both. The privacy file can then drop its copy and the frmFicha, QMdiArea, QMdiSubWindow and QSet includes, as long as callers there now resolve to the shared function. The shared version uses a QSet, clears modificada only on cards, and skips id 0. A test should open a dirty card and a CV for an erased id plus one for another id. Both erased windows should close without a prompt, and the other window should stay open.